The batch public-suffix walk reads a name's dot mask only for names of at most 64 bytes, and the batch's per-name record carries that mask and label count. Longer names should walk correctly as well, with the walk given the dot mask of the first 64 bytes of every name. The name-batch tests must check this for every name, long ones included, so the batch walk keeps matching the single walk.

Today the tests read label_count and dots from batch[i], and they compare dots only when the lowered text is 64 bytes or shorter. The walk is moving to a per-name walk record, reached through batch.walk_name(i), that holds text, size, label_count and dots. In that record, dots covers the first 64 bytes of any name, and the walk scans any bytes beyond. The ASCII lowering builds dots64 from the first 64 bytes. It counts bits in the masks only for bytes past 64, then adds count_bits of dots64 at the end. That is why count_bits is widened to 64 bits. So the tests should read label_count and dots from walk_name(i), not from the public Name.

I am dropping the size guard. dots_of now defines the mask for the first 64 bytes of any text, so the equality check should hold for every input, long names included. In EqualsTheSingleWalk, the label count passed to public_suffix_length comes from walk_name(i) as well. The point to pin down is that label_count and dots agree with normalize_domain and dots_of on names longer than 64 bytes. Both the vector path and its final partial block change there. The change to lower_ascii_name's label counting is probably where a long-name mistake would appear.